When a TYP subfile is replaced and has to take a new name, but its FAT entry is listed twice in the image, only one copy gets the new name. The other copy keeps the old name and becomes a separate subfile sharing the same blocks. Such images should be left untouched, with a clear message naming the subfile.

Today write_typ_subfile finds the subfile, opens an InplaceStep and calls the step-taking grow_subfile_fat. That overload only marks the FAT entries and the total-sectors field to keep, then forwards to the plain grow_subfile_fat. After it, the header is kept with keep_image(0, ImgHeader::size). Nothing looks at whether the subfile's full name appears in a FAT entry the reader set aside as an earlier copy. The rename from subfile->name to name11 then touches only the entries reached through the subfile's own fat_slots.

I will check this before opening the step. It applies only when the name actually changes, that is when memcmp over FatEntry::full_name_length differs, and the old name is in names_listed_twice(img). In that case I log gw_TypTwi with dotted_fat_name and the path, and return 0 so nothing is written. The map-ID rename uses the same set with gw_MIDTwi. In the same pass I drop the step-taking overload and the explicit keep_image call and use the plain grow_subfile_fat, since the step's image handling is changing alongside. Whether InplaceStep now restores the header by itself needs a look.

Tests should cover three cases. A duplicated entry with a changing name gives the message and leaves the file unchanged. A duplicated entry whose name stays the same still gets replaced. An image without duplicates behaves as before.